The main window kicks off removal of leftover copies of moving emoticons from earlier runs right as it is being created. Starting that work during window construction holds the window back from coming up. Old files can wait, so the cleanup should begin shortly after the main window is up rather than while it is being built.

Right now OnMainWindowCreated attaches state and then calls StartRemovingOldCopies directly. That starts a thread while the window is still being built, and according to the header that thread holds the window back. The cleanup has no urgency, so I want to defer it by about a second. A one-shot window timer fits well because OnTimer already dispatches kClipboardRetryTimer. I add kOldCopiesTimer and kOldCopiesDelayMs next to the declaration and turn OnTimer into a switch. The new case kills its own timer before calling StartRemovingOldCopies, so the removal still runs only once per main window.

OnDestroy has to kill this timer as well. If the window closes within the delay, the timer is gone and no removal starts, which is acceptable. The id only needs to be distinct from kClipboardRetryTimer. A test should confirm that removal starts after window creation rather than during it, runs exactly once, and never starts after early destruction.